A worker thread in the pool sets up the C++ runtime's per-thread exception state before it counts as ready. When there is no memory for that, the worker quits at once, and glibc can end the whole process on such a first touch. Items can only fail by throwing, so every worker pays this cost. Workers should run without touching that per-thread state. Items should be able to report a failure as a value that stops the map the way an exception does. The pool's callers should learn that the map stopped early.

Today each pool worker in worker_main names itself and then calls make_exception_state. Only if that succeeds does it bump workers. A worker that gets false decrements running under the mutex and returns, leaving the next map to start another. take_part wraps the item loop in a try and stores the first exception in failure. Raising stopping is how the other participants learn to quit. So throwing is the only way an item can fail, and that is why each worker has to prepare exception state up front. Per the notes elsewhere, preparing that state is exactly what glibc can turn into a process exit when memory is short.

I want an item to report failure without throwing, so a worker's path never needs that state. MapItems::item becomes a function that returns bool, and false means "stop the map". In take_part, a false return stores true into stopping, which is the same signal the exception path already uses. The catch stays for items that do throw. I'll rewrite the comment to say that only a violated precondition makes an item throw on a map's path. WorkerPool::run now returns bool, false when stopping is set at the end. It still rethrows a captured failure first, so exceptions take precedence over the plain stop.

With that in place, worker_main drops make_exception_state entirely. It always counts itself into workers, decrements starting, and notifies. The not-ready branch, with its --running and early return, goes away. The include of platform/failure.hpp goes too, since that is presumably where make_exception_state lives, though I should check nothing else here uses it. The comments on failure and stopping need new wording: stopping is now set by any item that stops the map, not just by the first exception.

I could have kept exceptions and just tolerated workers dying. But that still leaves a process-ending path in glibc, and it churns threads under memory pressure. A value-returning item costs a branch per index and keeps the whole map path free of exception machinery. On the template side, map wraps f's result in a std::optional and dereferences what gather returns. try_map passes through an f that already returns std::optional and hands back an empty result when the map stopped. gather's store lambda returns false on an empty optional without emplacing.

The WorkerPool constructor also drops its ensure_fork_handlers call. Registration now happens in a load-time constructor at priority 101, with ensure_fork_handlers kept as a fallback that returns bool instead of throwing. The pool no longer needs to trigger registration itself. Thread_rng and spare blocks stop calling it too.

Edge cases worth a look: an item that returns false while others are mid-run. Stopping is set, the running items finish, and run returns false only after the sleep on starting. That sleep means no worker this map started is still initialising. If one item returns false and another throws, the exception wins. With n == 0, gather returns an empty vector before run is ever called. Tests should pin down several things. try_map returns nullopt when any item returns empty, and the same pool then runs the next map fully. map still propagates a thrown exception. Workers count as ready without any exception-state setup, so a pool under a failing allocator still makes progress.